The competition standings page currently shows matches from every season the competition has been played. Last season's league games and knockout final turn up next to this season's results. Both the fixtures-and-results table and the knockout round tables should cover the current season only. Otherwise the page misreports who has played whom this year and shows a final that belongs to a previous season.

writeCompetitionStandingsTable probably collects a competition's matches by competition alone, so every stored match of that competition ends up on the page. That means the fixtures table, and the knockout tables built from the same set, include old seasons. The fix is to filter by the season of each match's mc_startDate as well as by competition, so the page only keeps matches in the current season. I want one filter feeding both the fixtures listing and the knockout grouping rather than separate checks in each. Separate checks would let the two sections disagree. A match dated on the boundary should count for whichever season the existing season-date helpers put it in. I need to look at how other pages decide a match's season, so this one agrees with them.

The test adds two played matches in the league competition with the home and away clubs reversed and dates in kSeason - 1. One is a league match and one is flagged as a final. The test then writes the page. It should check three things. The fixtures section still contains the current Hamwick Town against Oldbury Rovers row. The reversed pairing appears nowhere. No Final caption is rendered.